The same job, telling whether a file on disk is still the one we saw earlier, is done three times. The captured image storage, the capture item's movie check and the preview player each stat the file and build their own record of device, inode, size and modification time. The three copies already drift apart: only some reject non-regular files, and only the image storage records the status-change time. I want one shared way to take and compare these snapshots, both by path and by open descriptor. Each caller should keep its current sense of "same file".

Right now CapturedImageStorage has its own versionOf. It stats the path, rejects anything that is not a regular file, and builds a FileVersion from device, inode, size, mtime and ctime in nanoseconds. Callers compare versions with a defaulted ==. CaptureItem has stampOf with an optional fd. It uses fstat or stat, also rejects non-regular files, and has no ctime. PreviewPlayback has a nested FileVersion::of that stats the path with no S_ISREG check and no ctime. That is three structs and three stat calls for one idea, and they already disagree at the edges.

I'll put one FileVersion in the platform code next to openRegularFile. It gets a path-based of and a descriptor-based ofOpen, both built on one helper that turns the stat result into an optional version. The full record keeps ctime, because the image storage depends on it: a touched or rewritten file must count as another version even at the same size. Two of the three callers never looked at ctime. A chmod or a link-count change alters ctime without changing the bytes, and the movie checks should not treat that as a new movie. So I'll add a sameContents comparison that looks only at device, inode, size and modification time. I won't give callers one equality that either always or never includes ctime. CapturedImageStorage keeps strict equality through a using alias, so noteVerdict, knownBroken and the rest of its code keep their names. CaptureItem and PreviewPlayback switch to sameContents.

The edge cases are about optionals and file kinds. CaptureItem::openMovie now takes ofOpen on the handle it just opened and accepts the file only if both the stored stamp and the opened version exist and sameContents holds. That matches the old check, which needed the stamp and required the two to be equal. PreviewPlayback loses the plain optional == that used to decide writtenOver. I'll spell it out instead: the file is written over if one side is present and the other is not, or if both are present and the contents differ. One real change is that PreviewPlayback now inherits the regular-file rule, so a directory or other non-regular entry at the movie path reads as absent. That seems right, since a player cannot read one either, but I should keep it in mind.

Other edits follow from this. The sys/stat.h includes go from the three files that no longer call stat, and the platform header is included instead by the image storage and capture item headers and by the preview player's source. The private stampOf, versionOf and the nested structs go away. The m_movieStamp and m_openedVersion members change to the shared type. Any other callers of those removed helpers still need a look.

Tests should pin down the following. of and ofOpen give equal versions for the same regular file. Both give nothing for a missing path and for a directory. Changing only a file's mode keeps sameContents true but breaks strict equality. Rewriting or replacing the file breaks both. The image storage's verdict tracking should still tell a touched PNG from the one it wrote.